The main window's public accessors don't follow the project's naming convention for methods. Most of its methods, such as SheetOfKind, OpenDocumentById and DocSheetOrder, start with a capital letter. The tab accessors, the service menu accessor and the dictionary sheet lookup are lowerCamel. Callers, and the tests in particular, end up mixing the two styles on the same object. The accessors for the document tabs, the dictionary tabs, the service menu and a dictionary sheet by name should follow the same capitalized style. Every caller, including the main window tests, needs to keep compiling and passing.

TfrmMain declares documentTabs(), dictionaryTabs(), serviceMenu() and dictionarySheet(name) next to SheetOfKind, DocSheetOrder and OpenDocumentById. The first two return ui_->pgcDocuments and ui_->pgcDict. dictionarySheet looks up a child widget of pgcDict by name. This test file uses the tab accessors to check where ShowFirstSteps lands (shtDict, then shtFirm), how DOCSHEETORDER sorts the tabs, and how a dragged tab and the current index are handled on close. The only problem is inconsistency. The behaviour is correct, but the lowerCamel names stand out against the rest of the class's interface.

I'll rename the four accessors to DocumentTabs, DictionaryTabs, ServiceMenu and DictionarySheet. I'll change only the names, not the return types or bodies. I'm leaving host() alone for now, since it is a plain getter of a member in a different style and isn't part of this set. Keeping the old names as deprecated forwarders isn't worth it, because every caller is inside the project. A hard rename lets the compiler find every use.

Because it is a pure rename, every call site has to move with it. That means this main window test, the document sheet tests (including their Window::Activate helper) and the dictionary sheet tests. The grid and button-bar accessors used there, dictModel and countLabel, are being renamed in the same sweep, so those tests follow too. Anything that extends the service menu or fetches a dictionary sheet by name probably calls serviceMenu or dictionarySheet, and those callers still need checking. The existing test assertions don't change: the same expected object names, tab texts and indices should hold. The test only needs to keep pinning that the renamed accessors return the same tab widgets as before.